The code in this file, and in several others, does not follow the project's formatting style. Include lines are not sorted. Short functions sit on one line. A continuation line is misaligned, and some long lines are wrapped by hand. Reformat everything to the agreed style, with no change in behaviour, so later diffs show only real changes.

This is a pure formatting pass and must not change behaviour. In the recovery file, "document/document_file.h" sits ahead of the base headers, which breaks alphabetical order among the project includes. It belongs after "base/whole_file.h". The one-line bodies of the anonymous-namespace defaults helper, RecoveryStore::remove and RecoveryStore::hasCopy get expanded onto separate lines, so short functions are never put on a single line. The second parameter line of RecoveryStore::write is off by one column and needs to line up under the first parameter.

The same rules apply across the other touched files: the fuzz harness, the main window source and the document tests. There the includes get sorted, Qt headers included, the defaults helpers are split, and long expressions are rewrapped at the column limit. I keep every token the same and move only whitespace and include order. Reordering includes could in principle expose a header that depends on an earlier include. So the real check is that the project still builds cleanly and the existing tests still pass unchanged. No new test is needed.